When the catalogue is built with perturbed motion, the planets' table is computed first, and that can take a while when the element epochs lie months away from the requested instant. During that time the progress callback stays silent, so the bar shows nothing or seems stuck, and callers cannot tell which phase is running. The progress report should name what is being done: the planets' table, then the positions. Each phase should be carried to its end. Two-body runs have no planets phase. Separately, the Julian day should keep appearing only on the catalogue's first line, however many threads share the work.

Today `OpcionesCatalogo::progreso` receives only `hechos` and `total`. It is called after each batch of asteroids is written, with `total` equal to the number of elements. Under `Movimiento::Perturbado`, the catalogue maker first builds a planet table covering the element epochs and the instant. Nothing is reported while that happens. A bar driven by the callback therefore sits blank through what is probably the slowest part of a run over old elements, and only then starts counting asteroids.

I want the callback to say which stage it is reporting, through an `Etapa` enumeration inside `OpcionesCatalogo` with `Planetas` and `Posiciones`. The other design the code invites is to fold both phases into one count, so the callback keeps its two arguments. That would force me to pick a weight between table nodes and asteroids, and the resulting percentage would mean nothing to a reader. A second callback would split what is one stream of events. One callback with a stage tag keeps the options simple and lets the bar label each phase honestly.

The existing thread tests in `Hilos` check that a single thread reports every asteroid with `total` equal to `elementos.size()`, and that several threads report non-decreasing counts. They must now ignore anything that is not `Posiciones`. Otherwise the table's node counts would break both the `total` equality and the monotonic check when the stage switches. A new test should pin down the sequence itself. With perturbed motion the stages are exactly `Planetas` then `Posiciones`, never interleaved or repeated. With `DosCuerpos` there is only `Posiciones`. Every report has `hechos <= total`. The last report of each stage has `hechos == total`. The positions stage ends at the number of elements. For the table stage I want a loose lower bound rather than an exact count, since the node spacing is the table's business. With the mixed set of forty elements, probably spanning several months of epochs plus the instant at a node every half day, the total should exceed 700.

The batch distribution, with its lowest-numbered-failure rule, is moving out of the catalogue maker into a shared parallel-batches helper. That gives me reason to guard something the current tests never checked. Each thread writes lines for a batch of asteroids, and only the very first line of the catalogue carries the Julian day. If the line writer ever treats the start of a batch as the start of the catalogue, every batch head would get a date. So I'll build 100 elements with 4 threads under both motions, and check several things. The text length must be exactly `elementos.size() * kAnchoLinea`. The twelve characters at offset 23 of line one must read `2460165.5000` for 2023-08-09 0h. The same field on every later line must be blank.

The progress bar itself is moving out of the catalogue directory into the console one, with its include path changing to `console/progress_bar.h`. The `BarraProgreso` tests and their hand-moved `RelojFalso` clock no longer belong in this file, and the include goes with them. Those tests covered staying hidden for the first second, drawing after it, throttled redraws and erasing at the end. They need to live beside the bar's new home, and that still needs a look. The bar will also probably have to learn to show the stage name, so its expected strings will change there.

Elsewhere, the command-line driver has to pass a stage-aware callback to the bar. Any other caller that sets `progreso` with the old two-argument signature will stop compiling, which is the reminder I want.